Loading a device configuration from a path that is really a folder tells the user "File not found" instead of saying it is a folder, unlike the data logs. Every file failure box should read the same way, including the folder case.

Today the failure box text lives in DataLogging::reportFailure, a private member. It builds "<operation> failed due to the following:", then "Error <number>:" and the text, each on its own line. DeviceConfigFiles::load builds the same string twice by hand, once in its failed lambda and once in the catch block. Its only path check is IsRegularFile, so a folder falls through to error 53, "File not found". DataLogging::open, by contrast, checks FolderExists first and reports EISDIR with the "is a folder, not a file." text. The copies can drift, and they already disagree on the folder case.

The config class cannot call a private DataLogging member. Making it a public static would tie config loading to the logging class for nothing. So I am moving the box into a namespace-level function that takes the Prompter, with a second helper that gives the folder text, both declared in this header. The private member goes, and every DataLogging call site switches over. The operation parameter becomes a std::string, so the existing const char* arguments still convert. In load, a FolderExists check goes before the IsRegularFile test. A test should pin down that choosing a folder for a config load gives one warning box with EISDIR and the quoted folder text, and that the logging boxes keep their exact wording.